After a crash, the next start offers every lost one-image window for recovery, even when that window was sitting exactly at the state its file already holds, for example a file opened and never edited, or edited and then undone back. Restoring such a window gives nothing the file doesn't. Only windows with steps beyond their file's state should be offered, and the others should be removed along with their history files, as whole saved sets already are.

In DropSupersededDocuments I walk the groups of lost documents. For a set, when every page is recoverable and every page's Current + 1 equals its note's SavedPosition (which must be above 0), the set counts as saved and is dropped. But when the group's SetWindow is 0, meaning an ordinary window, the loop just continues. So such a window is never dropped, even when it is at its file's state. I want the same test for single windows. I'll pull the per-page condition into ShowsSavedState and declare it in the header so the set check and the single-window check share it. It also requires Recoverable, because a damaged document that happens to have a matching position should still be shown to the user.

Edge cases: a note with no saved position (an older note version, or one never saved) has SavedPosition 0 and must keep being offered. Redo states beyond the saved position don't count as a loss, but a window undone to a point before its saved state does. Writing the position, including treating the blank start of a new picture as held, is the editor form's job, in savedPosition_ and NoteSavedFile. A test should record windows that were never edited, undone back to the saved state, undone past it, and a version 1 note. Only the last two should be offered, and the dropped windows should leave no history files behind.